Two plot tests, FlinnPlot's RatiosLimitsAndKOneLieWhereTheyBelong and AxesPlot's TheNetPlacesAxesAndCutsConesAtThePrimitive, loop over legend items that probably belong to a model that is already destroyed. The tests should read the legend from a model that stays alive, so their results can be trusted.

In both tests the range-for expression is ModelOf(plot, kSize, ...).Legend()->items. ModelOf appears to return a PlotModel by value. Legend() is followed by ->, so it probably hands back a pointer into that model. Under pre-C++23 rules only the final reference bound by the range-for is lifetime-extended. The PlotModel temporary dies at the end of that full-expression, before the loop body runs. The loop then reads item.id from items that are probably already freed. That is undefined behaviour. It may happen to pass, or it may produce garbage ids and be caught by a sanitizer.

My fix is to bind the result of ModelOf to a named const PlotModel local, listed in one test and drawn in the other, and iterate over its Legend()->items. I prefer that to copying items out inside the same expression, because it is the smallest change and keeps the tests readable. The expected id vectors, {0, 1} and {1, 2, 3}, stay as they are. The same pattern should be searched for elsewhere in this file and in similar tests.